The static VLAN form behaves poorly compared with how a management form should. It reads from the switch inside its constructor, so opening it stalls. After Set or Delete it clears the inputs and disables the buttons even when the write failed, which loses what the user typed. Delete runs with no confirmation. The VLAN ID field takes its format as a plain string, not a numeric format. Pressing Enter in the inputs does nothing. The form should load after it opens, keep the user's input when a write fails, ask before deleting, validate the VLAN ID as a number and apply on Enter.

Today the constructor binds the table and index variables and calls TableBinding->Read() and IndexBinding->Read() inside Guarded blocks. Every form that opens therefore does its SNMP round-trips before it can show, and the dedicated-form base probably already has a hook for deferring that first load. The sibling forms I'm bringing along (static filter, host table, guest VLAN) are dropping their constructor reads the same way. Each adds a FirstRead override that calls its existing refresh handler, so I'll do that here too. FirstRead will call RefreshBtnClick. RefreshBtnClick will use the base's Read helper on IndexBinding and then TableBinding in place of the Guarded wrappers, and then clear inputs and disable buttons as it does now.

The write paths are the real bug. SetBtnClick and WriteRow run the write inside Guarded and then clear the inputs unconditionally. SetBtnClick also disables the buttons unconditionally, and DeleteBtnClick disables them after WriteRow. On a failed set the user loses their edits with nothing to retry from. The base's Write takes a completion callback that receives a DiDARUError. Only on outcome.Code == 0 should I clear inputs and disable buttons. I'll put that shared reaction into a small Written method, and both SetBtnClick and WriteRow will call it from their callbacks. That removes the separate EnableButtons(false) in DeleteBtnClick, because Written covers it. The reset now happens only after the write reports success, not right after it is issued. I need to check that nothing else calls WriteRow expecting the inputs to be cleared immediately.

For Delete I'll follow the pattern the other forms use: build a description and pass it to ConfirmDelete. Here that is "VLAN " plus the ID text, with the quoted name appended only when ED_VLANName is non-empty, so an unnamed VLAN doesn't show as VLAN 5 "". The existing guard that warns when no entry is selected stays in front of it. If the user cancels, nothing is written and the selection and buttons are left as they are.

The VLAN ID binding currently uses "%s", which accepts any text. The filter form is replacing its hard-coded "%i{n1x4094}" with NumberFormat(table, var), and the host table does the same. I'll use NumberFormat(tables::VlanStaticVars, VlanId) so the range comes from the table definition rather than a literal here. The name stays "%s". I'll also call ApplyOnEnter({SetBtn, AddBtn}) so Enter in the edits triggers the apply buttons. The header needs declarations for FirstRead and Written.

A test should open the form and confirm that no read happens during construction and that FirstRead triggers both the index and the table reads. It should simulate a failed write and check that the inputs keep their values and the buttons stay enabled, then a successful one and check that they are cleared and disabled. It should check that Delete with the confirmation declined sends nothing, that the prompt text drops the name clause when the name is empty, and that an out-of-range VLAN ID is rejected by the numeric format.